In the printed lists, a detail column that wraps its text still lets a single word longer than the column run past the column's edge, over the next column and sometimes off the page. Web addresses and file paths in a deadline description are typical cases, and so are long holiday names. Words that fit should still wrap at word boundaries as they do now. Only a word too long for the column should be split inside itself, so that no character crosses the column's edge. The row must then grow to hold every resulting line.

Today `Paginator::addDetail` asks `detailHeight` for the row's height and then places each cell with `flagsOf(cell)`. For a wrapped cell that flag is `Qt::TextWordWrap`. The height of a text that does not fit on one line comes from `QFontMetricsF::boundingRect` with those same flags, inside a rect of the column's width. Measuring and painting agree with each other, but both leave an unbreakable word whole. Qt's word wrap only breaks at word boundaries, so a 100-character address stays on one line wider than the column. The painter draws it past the edge into the neighbouring column, and the measured height does not account for it either.

The painter's flags offer word wrap or wrap-anywhere, but not both together. `Qt::TextWrapAnywhere` would split ordinary words mid-way even where a break between words is available, which reads badly in a description column. Clipping the box would simply hide the tail of the address. `QTextLayout` does offer `QTextOption::WrapAtWordBoundaryOrAnywhere`, which is exactly the behaviour wanted. So I will lay the text out myself at the column's width on the same paint device, take each `QTextLine`'s slice of the text, and join the slices with '\n'. The result, which I'll call `brokenToWidth`, is text already cut into lines.

Once the text is broken, the painter must not wrap it again, or it could choose different breaks. `flagsOf` therefore gets a `broken` switch: a wrapped cell that arrives pre-broken is drawn with `Qt::TextDontClip` instead of `Qt::TextWordWrap`. The height must be measured on the broken text with the same flags, so what is measured matches what is painted. `detailHeight` becomes `fitToWidths`. It rewrites the texts in place and returns the height, and `addDetail` works on a copy of the row and hands those lines to `place` with `broken` set. Headers and footers keep calling `place` with the default, so their text is painted with the same flags as before. `QTextLayout` needs the device for its metrics, so the `Paginator` has to keep a `QPaintDevice &` next to the layout.

There are a few edge cases. Existing '\n' characters in a text must still force breaks, but a plain newline is not a line separator inside `QTextLayout`. I replace them with `QChar::LineSeparator` before the layout runs. Each line's slice can end in the trailing space at which it broke, or in that separator. I chop both off, so the joined text carries neither a stray space nor a doubled break. The fast path stays as it is: a text with no newline whose advance fits the width is neither broken nor laid out. It is now painted with `TextDontClip`, which makes no difference since it fits on one line. Cells that do not wrap already used `TextDontClip`, so the switch leaves them as they were.

Beyond this file, the holidays list's description column should wrap too, since long holiday names are among the texts affected. That is a change to the column definitions elsewhere, and the column setup in the tests needs to reflect it.

The test should print lists whose detail text contains a word of about 100 characters with nothing to break at, such as an address set between ordinary words. It should then check in the produced PDF that every word's position lies between the cell's left edge and its left edge plus its width. It should also check that the short words around the long one still appear and were not clipped away. Running it for several lists and columns, including the holidays and annual descriptions, would pin down both the breaking and the row's growth.